Archive runs slow down more than they should as the item count grows. Every placed item asks the filesystem whether its item folder exists, even when many earlier items in the same pass already went to that folder. The run should touch the disk only once per distinct folder. The two benchmarks that time an archive run against a baseline (plain copy, and a smaller cache) copy the same timing loop. That loop should be shared so the ratio and growth numbers are computed the same way.

In ArchiveJob, each item builds itemFolder from the domain and the type folder, calls DirectoryExists, and then ForceFolder if the folder is missing. Items of the same domain and type share a folder, so on a large cache most of those checks repeat work already done in this pass. I will keep an unordered_set of folders already made or found during the job, and probe the disk only when the insert is new. The set lives on the job, so a later pass checks again. The set is filled before ForceFolder runs, so if ForceFolder throws, the folder stays marked. That is probably fine only if a throw ends the job, and I need to confirm that. Items that are not placed still return earlier, before the folder is built.

To see the effect I rely on BM_ArchiveRunRatioToPlainCopy and BM_ArchiveRunGrowth. Both run a baseline and a measured job back to back in each iteration, add up both times, report only the measured time as the iteration time, and set a counter to measured over baseline, or 0 when the baseline total is 0. Rather than keep two copies of that loop, I will write a SideBySide template that takes the counter name and two callables. The counter names "ratio" and "growth" stay the same.

One subtle point: the growth benchmark now calls Cache(5000) and Cache(20000) inside the lambdas, not once before the loop. That is harmless only if Cache returns a memoized instance, which its reference return suggests, but I should check. ArchiveRunSeconds returns its own timing, so the lookup itself is probably not timed. A test should check that repeated items into one folder still land correctly, and that a folder deleted between passes is recreated.